The two Windows renderers, WinGDI and OpenGL, each carry their own copy of the same window handling. That covers checking that the window is alive, reading the client area, releasing the device context on detach, tracking when the layout needs refitting, and fitting the picture to the aspect ratio. Fixes to one copy can drift from the other, and mouse mapping and placement must stay identical between the two. The wanted outcome is one shared implementation that both renderers use, with behaviour unchanged.

Right now GdiRenderer and OpenGlRenderer each override IsWindowAlive and ReadClientArea to forward to Win32WindowAlive and Win32ClientArea. Each releases its device context in Detach with the same ReleaseDC sequence. Each keeps its own layoutDirty_, destination_ and fitAspect_. Both PrepareBuffers implementations call RefreshClientArea and set layoutDirty_ when the window moved. Both Present methods refit when layoutDirty_ is set or aspect_ differs from fitAspect_. GdiRenderer::FitDestination and the top of OpenGlRenderer::SetupView are the same code: they store the aspect, clear the dirty flag and copy the FitToAspect result into destination_, scaleX_ and scaleY_. This is duplication across the only two Windows renderer kinds.

I plan to put an intermediate Win32Renderer class between Renderer and the two Windows renderers, declared in win32_renderer.h. It takes over the window query overrides, the fit state, and helpers for releasing the device context, checking the window and refitting. I am not folding this into Renderer because Renderer is the platform-neutral "No Draw" base and must not pull in Win32 calls. Both subclasses then call ReleaseDeviceContext, CheckWindow, NeedsFit and FitDestination. OpenGL keeps its own order: it sets clearPending_ before the window check, and SetupView still holds frameLock_ around the shared fit and then does its GL setup. That lock is probably taken again inside FitDestination, so I need to confirm ScopedLock is reentrant, as GDI's version already locks internally. The renderer overview comment gets a Win32Renderer entry, and both headers drop their private fit fields.

The new shared header is named win32_renderer.h, so the build's file filter, which matches names ending in _win32.cpp, would not exclude it on other platforms. I also mean to drop the _WIN32 guard in the window test, which probably depends on that file filter matching the test too, so I still need to check that. The window test should keep pinning identical placement, stretching and border bands for both renderers. It should also cover refitting after a resize or aspect change, and two renderers sharing one window.